The vCard tests check more than each one is named for, and the round-trip test rebuilds category identifiers by itself. It looks each imported name up in the known category name table and assumes the identifier is the position plus one. That ties the test to the table's order, and a wrong name only shows as a failed lookup. The round-trip test should check the imported category names directly against the names passed to the export. The reader and writer tests should each pin one clear behaviour, with no cases that do not fit their names.

The round-trip test makes 300 contacts with `ContactMaker`. For each one it collects category names in a local vector, exports the contact with those names, and drops the vector. After import, `CategoryIds` maps every imported name back to an identifier. It runs `std::find` over `kCategoryNames`, expects a hit, and uses the index plus one. Then it compares the whole contact. That is a second copy of the caller's name-to-id mapping inside the test. It depends on `kCategoryNames` keeping its order, and it only catches a changed name indirectly.

I'll keep the names. I'll size a vector of 300 name lists up front and fill one per contact in the loop. After import I'll compare `imported[i].categories` with `categories[i]` directly, tagged with the contact index, so order and spelling are both checked. For the whole-contact comparison I'll copy `originals[i].categories` into `back`. That way `Equals` checks everything except categories, which the new expectation already covers. `CategoryIds` and the `<algorithm>` include go away. The failure message still re-exports `back` with the imported names, so a mismatch stays readable.

In the writer test, `WritesGroupsQuotedParametersAndBinaryValues` also writes a NOTE with an accented character and pre-escaped comma and newline text. That checks UTF-8 output and escaping, which has nothing to do with groups, parameter quoting or binary values. I'll drop the NOTE. The remaining properties are the grouped TEL, the PHOTO and the VERSION that must not be written, so `reserve` goes down to 3. It still has to cover all three, because VERSION is pushed after the references are taken. Expanding the capacity there would leave `tel` and `photo` pointing at freed memory. I'll add a short comment saying what the test pins. A parameter value with separators gets quoted and its quotes become apostrophes. Binary values are written as base64 whatever ENCODING they claimed. The model's VERSION is never written. The expected text stays the same apart from the NOTE line.

In the reader tests I'll take out `Version40ParameterListsAndCarets` and `KeepsAnAgentsNestedCardAsItsText`. The first covers quoted TYPE lists in 4.0 and caret decoding in LABEL. The second covers an AGENT whose value is a nested card, kept as its text. Before removing them I need to check that those behaviours are covered elsewhere, or decide they no longer belong in this suite. I'll also check that nothing else in the file depends on them.

What the tests should pin afterwards: every round-tripped contact gives back exactly the category names it was exported with, in order, and is otherwise equal to its original. The writer produces the exact CRLF text for the group prefix, the quoted parameter, the base64 PHOTO and the missing model VERSION, and nothing else.